Warm re-solves of the master LP always run on a perturbed right-hand side. That rescues highly degenerate programs like CL29, but on programs whose re-solves are already short it only adds clean-up cost. On some programs with a redundant row it is far worse: the basic artificial drifts off zero and the engine alternates between its phases (RND1000 of the benchmark: half an hour instead of 3 s). Warm solves should stay unperturbed until a run shows it needs perturbation: a long or failed re-solve. The existing warm-solve test must still be able to exercise the perturbed path.

Today LINEAR does an ordinary solve on the first solve, or when the start is not sound. Every other solve goes through perturbed_solve. That lambda shifts B along the structural basic columns of the starting basis by draws in [0.5, 1] x 1.0E-6, solves, and then cleans up back to the vertex of the unperturbed LP. A solve that ends with TERMIN 4 or 5 is retried from its starting basis with fresh draws, up to kRetries times. If it still fails, the starting basis is put back. The perturbation is unconditional, so a program whose re-solves take a handful of iterations pays for the clean-up every time. On a program with a redundant row, the artificial it leaves basic can be pushed off zero, and the engine then goes back and forth between phase one and phase two.

The fix is to perturb only when the run has given evidence that it helps. There are two signals. The first is an unperturbed warm solve that takes more than long_solve(m) = 10*m iterations, counted as RVNA.ITER1 + RVNA.ITER2. CL29 needs about 2,500 per solve for 127 rows, well above 1,270, while the small programs stay within a few rows' worth. The second is an unperturbed warm solve that fails with TERMIN 4 or 5, since the perturbed path is the more robust one. Once either occurs, a file-scope perturbing flag stays set for the rest of the run, and the first solve resets it. I prefer a sticky flag to deciding solve by solve. Degeneracy is a property of the program, and going back and forth would bring the crawl back on every other solve. I could try to detect runs of zero-length steps instead, but the engine's iteration counts are already available and are enough.

perturbed_solve gets a bool parameter. When it is false, it calls solve plainly and updates the flag from the iteration count and TERMIN. It returns whether TERMIN is optimal, which is the same success test the perturbed branch uses. The first attempt passes perturbing, or the forced override. Retries always pass true. A retry from the same starting basis along the same unperturbed path would probably fail the same way, whereas fresh draws give it a different path. So a failed unperturbed solve sets the flag, and the retry that follows is already perturbed. A long but successful solve keeps its answer, and the switch takes effect from the next warm solve.

Edge cases follow from this. The back_to_start logic and the final fallback to the starting basis are unchanged, so a run that never sets the flag behaves as an unperturbed warm start with the same failure handling. The reset lives at the top of the solve branch, tied to first_solve. A new run therefore starts unperturbed even if the previous one had switched over. The random generator is still restarted with each first solve, so runs remain reproducible.

Tests need a way to force the perturbed path. Otherwise the small case in WarmSolvesReturnTheUnperturbedVertex would never take it, and that test would quietly stop checking the clean-up. I plan a small gp/master_perturbation.h with force(bool) and forced(), backed by a file-scope always flag. The test sets it through an RAII guard so that it is cleared afterwards. The header comment of this file and the comment on LINEAR's declaration must now say that perturbation starts once a long or failed re-solve has been seen.

A test should pin down three things. First, the forced path still returns the unperturbed vertex. Second, with forcing off, a short warm solve runs unperturbed and gives the same optimum. Third, the flag resets at a first solve, so a second run starts unperturbed. A case that trips the 10*m threshold would be good to have, though it probably needs a degenerate master LP of some size.